The desktop app has no way to learn about or install a newer release. On Linux it needs to check for an update once per launch, ask the user before installing, replace itself, and restart. That way users stay current without reinstalling by hand.

This file is the GTK/POSIX platform factory. It builds the desktop, the instance channel and the app data files that the shared startup code runs on. The update check now takes an `UpdaterPorts` bundle, and one of its members is a `std::shared_ptr<update::UpdatePrompt>`. On Linux that prompt has to be a GTK dialog. The check and the install run as detached background tasks, so the prompt must be shared-owned rather than unique like the other factories return. That is why the factory returns `std::shared_ptr` through `std::make_shared`.

I add `make_update_prompt()` to the platform header next to the other factories, and I implement it here by returning a `gtk::UpdatePromptDialog` from the new `update_prompt.h`. `main` fills `UpdaterPorts::prompt` from it. The dialog probably has to marshal onto the GTK main thread, because it is called from a background thread. That still needs checking in the dialog itself. Tests use a fake prompt, so this factory only needs to build and link.